A stop request (SIGTERM) does not end the service promptly when the FTP server freezes, whether it goes silent after the connect or stops reading during a store. The service should stop within seconds, count the file under way as failed, and hand over no further file.

At present, the only check that keeps TransferFile from handing over a file is ServiceThread().Terminated(). IdFTP itself waits as long as ReadTimeout allows, and with no limit that can be thirty days. A stop request that arrives while Put or the connect is blocked on a frozen server is therefore not noticed until the server answers. The FTP client is gaining a Cancelled callback. It is asked at least once per 100 ms of waiting, and when it answers true the operation fails with "cancelled" and the connection is dropped. So in ServiceCreate I set IdFTP.Cancelled to return true when CheckUrgentRequest() reports a control request or when Status() is csStopPending. Cutting the wait from inside the client is cleaner than shortening ReadTimeout, which would also hurt slow but healthy servers.

Once a transfer has been cancelled, the loop could still move on to the next file. For that reason TransferFile also tests CheckUrgentRequest() at entry, sets continueFlag to false, and returns false. A test should cover two cases: a server paused after the connect, and a server paused partway through storing a large file. In both, the run should exit within 5 s, log ": cancelled" once, report the file as failed, leave it out of the status file, and log only one "transmitting file".